The ANOVA with repetitions application still takes the console under its old type name, which no longer matches the renamed console type the other applications use. Its column and line sum vectors are also sized 50 while everything else uses the table limit of 20. It should use the new console type and size those arrays to the limit.

Today anova_com_repeticoes takes a Console&. The console type is being renamed to console_io across the project, so this function has to follow along with the other applications and the shell's entry points. While I am in this function I also want to fix somac and somal. They are declared as vetor<real, 50>. The rest of the arrays here, dadox2, somacel, mediacol and medialin, are all bounded by the local constexpr limite of 20.

The 50 looks like leftover slack. The counts are read against limite, probably through le_contagem, so column and line indices should never go past 20. Declaring the sums with limite makes every array agree with that single bound, which is the same cleanup anova_um_criterio and anova_dois_criterios are getting. I need to check that nothing indexes somac or somal beyond inc or inl. I also want a test that runs a full 20×20 table and confirms the output is unchanged.